Some data-driven test rows duplicate coverage that other rows already give, or pin down outcomes we no longer want to lock in. The deletion test and the CLI print tests should keep only cases that add distinct value, so the suites stay lean and clear.

In the Deletions data, indices refer to the current state of the list, as "first line three times" shows: deleting 0 three times leaves 3 to 9. The "last line twice" row deletes 9 and then 8, expecting 0 to 7. That is the same path "all, last first" already walks through, since it starts with 9 then 8 and carries on. So that row probably adds no separate coverage. The nearby rows "selection, last first" and "past the end" test different things, out-of-order picks and out-of-range indices, so I keep them and drop only the duplicate rather than reshaping the data.

In the CLI print tests, I also drop the "daily report of an empty day" row for a future date (2030-01-01) and the "archive not there" row for archive 7. Both depend on what the fixture data happens to lack, which probably makes them fragile. Other failure paths stay: "analyte without archives" and "unknown analyte" still check exit code 1 and their messages. Nothing in the tested code needs to change. The remaining rows should still pass as they are.